When a movie fails to load in the Flash preview, the problem sentence sits on a transparent page. It shows over whatever the renderer happens to paint, not the preview's own window colour. The notice should always appear on the preview's own background, whatever the renderer does.

Today PlayerPage hard-codes `background:transparent` on html and body. What shows behind the notice therefore depends on the web renderer, not on the widget's palette. The page already takes the preview's font family through PlayerPageParts, so the natural fix is to carry a colour the same way. I'll add a QColor to the parts, insert its `name()` into the style in place of `transparent`, and have ShockwaveFlash::BuildPage pass `palette().window().color()`. Relying on the widget to paint through a transparent page is exactly what fails. `name()` yields a `#rrggbb` string, so nothing user-controlled can leave the CSS, just as the filtered family cannot.

This page test needs the new field in its shared Parts, with a known colour such as e0e8f0. It should assert that `background:#e0e8f0}` lands in every settings row. The Flash failure test should also wait until the screen shows the palette's window colour once the notice appears. There are probably other PlayerPageParts initialisers elsewhere that still need a look.